Opening the player statistics grid gets noticeably slow once a report has many players or games. Each row re-resolves every report column, and every cell repeats the same per-code type lookups. Filling the grid also ends by deleting a placeholder row near the top, which shifts every row already added. The grid should open quickly on large reports and show exactly the same text as it does now. That includes the divider row, team and one-player labels, cut or padded player names, and the "No Players"/"No Games" message.

ShowStatsGrid calls BuildGridRow for each position from 2 to last. For every row, BuildGridRow loops over ColumnCodeCount(category) codes, calls FindColumn for each, and passes the code to RowCell. RowCell then calls PlayerStatsTables::Real, Made, Attempted or Whole. Each of those runs ColumnOfType once or twice before indexing its table, except Whole for code 1, which reads SlotGames without it. So the cost is roughly rows times columns times several spec lookups, and none of that work depends on the row. The label is also built out of temporary strings: the concatenations and the FixedText<17> conversion. The grid starts with three rows, the rows are appended, and then RemoveItem(2) drops the placeholder third row. With a long list that removal probably moves every row after it.

Which table a column reads, and whether it reads one at all, depends only on the category and the code. I want to work that out once per report. In the tables struct I'll add WholeTable, RealTable, MadeTable and AttemptedTable, each returning a pointer to the slot-indexed vector or null. The existing Whole, Real, Made and Attempted accessors become thin wrappers over them, so every other caller keeps the same results. In the grid file, a small per-column record holds the CellKind plus those pointers, built in one pass using the same FindColumn filter as today. For a MadeAttempted column the "whole" pointer holds the attempted table, which matches what FormatMadeAttempted was given before. A null pointer reads as 0, the same as the accessors returning 0 for a code without that kind of value. I could have cached only the ColumnSpec pointers, but RowCell would still go through the accessors and their ColumnOfType checks for every cell.

For the label, I'll append straight into one reserved string. A helper cuts the player name to 17 characters or pads it with blanks. That should match FixedText<17>, but I still need to check that FixedText neither trims nor does anything else to the name. The team cell goes on with two appends. The one-player "Game n" text keeps its current form.

To stop the placeholder shifting, I'll start the grid with two rows, header and totals, and drop the RemoveItem(2) call. Before, the placeholder sat at index 2, items were appended after it, and then it was removed. Now items go directly to index 2, so the final layout is the same. That holds in the empty case too, where one "No Players" or "No Games" item ends up at row 2. I'll also reserve last+1 rows before appending: header, totals, and the last-1 row positions. I still need to confirm that BuildGridHeader and FillGridTotalsRow never touch row 2.

The divider row has slot 0 and never reads the tables, only kDividerCell for each column, and the column list keeps that behaviour. A slot below 1 still writes EmptyReportText and returns early. The two-argument BuildGridRow stays for its other callers and simply resolves the columns itself. Changing its callers is not needed.

A test should capture the grid text before and after for a category that has OneDecimal, WholeFloat, MadeAttempted and Whole columns. It should include a divider with MinimumGames at least 1, several teams, the one-player listing, a player name longer than 17 characters and one shorter, and an empty report. It should also check the row count: header, totals, then exactly one row per position, with no leftover placeholder.